When the display cannot enter the game mode the player picks in the options screen (for example under Xvfb), the choice is still committed. The options screen then reads back GLUT's last mode string rather than the mode actually in use. Choosing an impossible mode should keep the current mode, reset the rows to it and report why. The screen should always show the real window or game-mode settings. Switching into game mode from the full-screen fallback window should not leave that window open.

Today openGameWindow reuses any current window that is not in game mode, including our own fallbackWindow, so a later call can never enter game mode from it. COptionsScreen's constructor reads glutGameModeGet width, height, depth and refresh. These return whatever string was last handed to glutGameModeString, not what is on screen. applyChoices commits the new mode before it checks GLUT_GAME_MODE_POSSIBLE, so a refused mode still ends up as the committed choice. I'll add isDisplayModePossible with a test override. Tests need it because a virtual X server never offers a mode. I'll also add currentDisplayMode, which returns the game mode when one is active and otherwise the window's size and summed colour bits with refresh 0, since GLUT doesn't report a window's rate. Depth then has to be checked as at least 24, not equal to 32.

openGameWindow should reuse only a foreign window. For our fallback, it should try game mode first and destroy the fallback on success, restoring the game window as current. If entering fails while already in game mode, it should leave game mode before opening the fallback. In applyChoices, a refused mode should log "cannot show …" to stderr, reset the rows to the committed values and return 0 without touching the committed mode. The test should check the stderr message, that committed and resolutionChoice are unchanged, that no sound commands were issued, and that a fresh screen shows "<1024x768>" from the test window.